The panel's setting words ("wavelets"/"continuous", "classic"/"exact", "off"/"on") and the whole-number rule for bar values are each written out separately in the page-link code and in the command-line option parser. The link code has its own copy of the number reader, and it writes links with string literals that have to match the words it reads back. Nothing keeps these copies in step, so a change in one place can quietly make page links and command-line options disagree. Settings should be read and written one way everywhere, with links still looking as they do today.

Right now the link code in this file has a private WholeNumber. It drops one leading '+' and hands the rest to std::from_chars. It rejects empty text, a from_chars error, or leftover characters. The command-line file has a near-identical ParseWhole that also checks a range. ReadPiece builds three constexpr tables that map words to DisplayMode, View and bool. SettingsFragment writes the same words again as literals such as "mode=continuous" and "&reflection=off". So each word appears at least three times in this project: here when reading, here when writing, and in the option parser's if/else chains.

The fix is to put the vocabulary in one shared place, model/setting_words.h. It gives ParseWholeNumber, ModeName/ViewName/SwitchName and their Named inverses, plus a size parser and the client-side limit that the command-line file currently keeps to itself. In this file, BarValue calls ParseWholeNumber and the local reader and the <charconv> include go away. The ReadPiece tables get their words from the Name functions, keeping the same order (wavelets, classic and off first), so Choice sees the same entries it sees now. SettingsFragment joins "mode=", "&view=" and "&reflection=" with the Name results, so what is written is by construction what is read.

I could keep the tables constexpr and have the Name functions read them. But the header declares the Name functions as ordinary functions, so the tables become function-local static const. They are built once on first use, which is cheap, and their contents stay the same. I also thought about handing the Named functions to Choice directly. I'd rather keep Choice and its problem lines as they are and change only where the words come from. The bar loop, which already uses SettingOf(bar).word, stays as it is.

The number rule is where behaviour could shift. Today "+5" is accepted, "" and "12a" are not, and overflow fails through from_chars. Because of how the '+' is stripped first, a form like "+-5" probably gets through as well. The shared header says an optional '+' or '-' followed by digits that fit an int. I need to check that the shared implementation matches what the link code accepts today, or that any stricter handling is deliberate. BarValue still applies s.min and s.max after parsing, so the range check stays here.

On the other side, the option parser switches to ModeNamed/ViewNamed/SwitchNamed, its ParseSide/ParseSize and size limit move into the shared code, and ParseWhole becomes a thin range check over ParseWholeNumber. Tests should pin these points. A fragment from a panel must read back to the same settings. SettingsFragment output must stay byte-for-byte the same for each mode, view and reflection state. BarValue must accept "+N" and reject empty, non-digit and out-of-range text with the same problem lines as before. The command line and the link reader must accept exactly the same words.